The debayer command and the stack command's debayer step each parse their own Bayer pattern and method options, with duplicated checks and choice lists. Both should accept the same values and report bad values the same way, so that they cannot drift apart.

Today runDebayer has its own patternOption and methodOption helpers, and the stack's applyOptions repeats the same logic inline for --debayer and --debayer-method, each with its own copy of the choice strings. The settings types also duplicate the pattern and method fields. Once DebayerParams exists, with DebayerSettings built on top of it and the choice strings shared as constants, one reader can serve both commands. It takes the two option names as arguments, because debayer calls them "pattern" and "method" while stack calls them "debayer" and "debayer-method". It builds the message prefix with "--" and fills a params object it is given, changing only what was passed. That keeps the caller's defaults, such as a stack job's method, when the option is missing.

For an unknown pattern, parsePatternChoice leaves the value untouched and badValue is called. For the method, the reader dereferences the parsed result after badValue, which is only correct if badValue never returns, so I need to check that. Stack still enables debayering itself, resets the job's pattern so that "auto" replaces it, and keeps the rule that --debayer-method requires --debayer. Tests should cover: "auto" clearing the pattern, a named pattern being set, vng as the default method, and bad values giving the same choice list under both option names.